The download options that quill-cli parses are defined only in the command-line layer. This includes the ports, baud, device, timeouts, risk answers (--allow-no-end-record, --allow-records-after-end), history and batch. So a run cannot be described without pulling in CLI code. The download's own request should be its own thing. The CLI should only add its extras to it, and the run should know which program started it.

Today CliOptions holds every download setting itself, alongside CLI-only fields such as yes, quiet, json, repeat and the --history filters. Risks::answer and comNumber are defined in the parser file, even though they are about the download and not about parsing. The parser also takes its exit codes from run/exitcodes.h. I am moving the shared download fields into a request type in run/runrequest.h, and CliOptions derives from it. That way parseCommandLine keeps filling o.ports, o.baud, o.risks and the rest without touching each assignment. It is less churn than nesting a member, which would mean rewriting every access as o.request.x. Risks::answer and comNumber move out of this file; their new home still needs a check. The exit codes come from shared/exitcodes.h.

The request probably needs to say which program asked for it, for history rows and messages. So I set o.program to text::ProgramName right after creating CliOptions. That happens before the help/version early return, so every action carries it. Callers of comNumber and Risks::answer need their includes checked. A test should pin that parsing still fills the inherited fields as before, that program equals the program name even for --help, and that comNumber still accepts "com3" and rejects anything shorter than four characters.